When an instrument's calibration float holds something that is not a number, the change history prints it as "nan". The settings comparison screen prints the same value as its hex bits. So two identical values look different depending on where they are viewed, and the bits, which are what matter when a spoilt value has to be diagnosed, are lost in the history. Member names and value texts should read the same in the history, the settings export and the settings differences, and a non-finite float should always show as its bits.

Right now this settings file has its own `MemberValueText`, kept next to a local `Load` template. For a non-finite float it prints "0x" followed by the eight upper-case hex digits of the bits. For any type it does not list, `TypeText` included, it returns an empty string. `NameOf` builds the Russian name or "#position" inline. `SettingsDifferences` walks `Members()`, takes a size from `TypeSize`, and does a `memcmp` on each field, so a NaN counts as equal to itself when its bits match. The history side, `ChangedMembers`, has a separate `ValueText` in an anonymous namespace. It sends every float straight to `DotNumber`, which is where "nan" comes from, but it does handle `TypeText` using an available byte count. So there are two formatters that disagree, plus two copies of the name rule and of the change detection.

The real cause is the duplication, so I want one formatter and one naming rule, and both callers should use them. The history's version is the better starting point because it already bounds text by the bytes available. I'll move the hex fallback for non-finite floats into it and make it public as `MemberValueText`, taking a type, a field pointer and an available length. I'll also expose `MemberName(descriptor, position)`. In this file, `NameOf` becomes a call to `MemberName`. A small `ValueOf` helper passes `sizeof(ValueStorage) - offset` as the available length. That means text members, if `Members()` yields any, will now show their text here and not an empty string.

For `SettingsDifferences` I could keep the local byte comparison and just swap in the shared formatter. That would still leave two definitions of "changed", and they could drift apart. Instead I'll loop over `BackedUp`, look up each variable's id through `VariableDictionary`, and collect the `MemberChange` entries from `ChangedMembers(variable, instrument, wanted)`. Each one is moved into a `MemberDifference`. Before I rely on this, I need to check two things in `ChangedMembers`. First, it must still compare fields bytewise, so that a NaN with unchanged bits stays out of the list and a change in payload bits shows up. Second, `BackedUp` must cover the same variables and member order that `Members()` did, or the list of differences will quietly change shape. The `Member` index from `ChangedMembers` fills the position slot, and I expect it to match `member.Position`, but that needs a look too.

Once this is done, the local `Load` and the local `MemberValueText` go away. `MemberChanges.cpp` needs `<cmath>` for `std::isfinite`. Whatever in this file still used the local `Load` template, which goes away, has to keep compiling, which I should confirm. The settings text export keeps going through `Members()` and only changes how values are formatted.

The test should cover exactly what was wrong. In the history test I'll take a storage copy and set the service's first float to the bit pattern 0x7FC00001. Then `ChangedMembers(IdService, after, spoilt)` should report a New text of "0x7FC00001". That checks the hex form and the upper case in the history path. The existing case with a finite value, "0" changing to "0.00123", should keep passing unchanged.